Kestrix keeps the user-interface thread busy even when nothing is happening. The serial line is polled on a short fixed timer whether the port is open or closed, so the program burns CPU and wakes constantly while it only waits. Input is also noticed only on the next poll. We want waiting to cost close to nothing, and the program to react as fast as before or faster to a finished reply or a click on "Send Cmd". We also want both the idle cost and the reaction time measured on the exact desktop assembly the program runs, not a copy.

Today `main` builds everything by hand. It creates the ini profile, the POSIX serial port with a lookup of COM1–COM4 device paths, the clock, and the Qt printer, dialogs, measurer, clipboard, help viewer, beeper and program file. It bundles them into a `Platform`, constructs `Kestrix`, the `Renderer` and the `TrendPanel`, and runs start-up through `renderer.forward`. It then arms a `QTimer` every `kLineServiceMs` (5 ms) that forwards `serial.service()`, with a `servicing` flag guarding against re-entry from modal dialogs. After `exec` it stops that timer and clears the dialogs' modal host.

That timer is the idle cost: the thread wakes about 200 times a second no matter what state the port is in. A longer interval would cut CPU but add latency to every reply and command, so it only trades one problem for the other. I would rather let the event loop sleep on the port's descriptor and wake only when the device is readable, can take queued output, or hangs up. The error counters and modem lines get a look now and then, but only while the port is open. The watch also lets partial input gather when the tick wants more bytes, instead of running a tick per byte. The renderer side already moves this way. Paced timers schedule themselves from the demand they report, only shown windows are drawn after a tick, and a forwarded action gets to paced timers before drawing.

The second need is measurement. A benchmark that builds its own copy of the assembly would measure something other than what ships. So I pull the whole assembly out of `main` into one `app::Desktop` object. It owns the platform pieces, the program, the renderer, the trend panel and the line watch, and it exposes `renderer()` and `program()`. `main` shrinks to building it, calling `start()`, installing the termination handler and running `exec`. The benchmark can then drive the same object offscreen against the receiver simulator on a pseudo-terminal.

Edge cases carry over with the move. If the program asks to quit during start-up, `start()` must report that so `main` returns 0 before entering the loop, as the early `quitRequested()` check does now. The teardown that followed `exec` has to live in the desktop's destructor: stop watching the line and clear the modal host before the renderer goes away. The termination handler is declared after the desktop, so it is destroyed first, and its lambda capturing `desktop` by reference stays valid. The re-entry the `servicing` flag covered still matters. A line event raised inside a modal dialog that an earlier event opened must wait for that dialog. The renderer's `forward`, which returns early while rendering and now wakes a timer still in its tick, probably handles part of it, but that needs a look.

The includes and the `devicePaths` helper move along with the assembly. The `QTimer` include and `kLineServiceMs` leave `main`. The `QApplication` setup and `answerAfterWindowSystem` stay where they are.

The benchmark should pin down the things that matter. One is the whole process's CPU, excluding the simulator thread, across these states: port closed, status view polling, clock view polling, terminal view idle. Another is ticks run, ticks that found nothing to do, and UI-thread wake-ups per second. The last is the reaction time from a status screen's last byte reaching the port to `Term` showing it, and from a "Send Cmd" click to the command on the line. The bench measures these; it does not enforce a threshold.